Several library actions still write to the database on their own terms. Creating a smart playlist, recording a play and changing tags each open their own transaction, and some writes swallow failures silently. Because of that they cannot be queued in order with the coordinator's other writes, and some reload whole lists afterwards. These operations should run as steps inside a caller's transaction, so edits land in the order the user made them. The in-memory state should update straight away, without a re-read.

The repository header already offers static, connection-taking variants for some writes, such as updateComment, resetPlayCount and deleteTrack, "for callers that batch several statements". allTracks, updateTags and recordPlay, however, only exist as members that open their own read or write on database_.dbQueue(). createSmartPlaylist goes further: it opens its own write and mints its own id and timestamp. The coordinator currently calls repository_.recordPlay and repository_.createSmartPlaylist inside try/catch blocks that discard errors. It cannot hand these to writeInOrder next to its other queued writes, and for smart playlists it falls back to reloadSmartPlaylists. So I add a static overload of each that takes a DatabaseConnection&. The existing member functions become thin wrappers around them, so their behaviour stays the same.

For smart playlists I add insertSmartPlaylist, which writes a SmartPlaylist built by the caller and keeps the caller's id and time rather than generating its own. The coordinator then already knows what it is appending to smartPlaylists_. That timestamp has to be truncated to whole seconds, the precision the database keeps; otherwise what is shown would differ from what is read back later. recordPlay keeps returning nullopt when no row changes, which covers tracks that exist in memory only. Tests should pin down that the wrappers and the static forms give the same results. They should also check that an inserted smart playlist reads back with exactly the given id and created time, in oldest-first order.